The chess tests each keep their own copy of small helpers, such as the clsString-to-std::string conversion, the start-position FEN and square parsing, and engine construction. The copies drift apart and crowd the test files. The wanted outcome is that all the tests share one set of helpers. A second problem is that some tests compute their expected values with the same formula as the code under test, so a bug in that formula would pass unnoticed. The inheritance test should compare against fixed, hand-worked values.

This test file defines its own Text helper, which turns a clsString into a std::string through CharAt(0). The engine, move generation and learn tests each carry the same definition. I am moving it into a shared test header and including that header here, so this file drops its local copy. I need to check that the shared version keeps the same signature and stays inside the clChess namespace, so that the unqualified calls still resolve.

The inheritance test currently loops over better->engineValues and rebuilds the expected value with the same round-down-to-256 arithmetic the production code uses, including the negative branch. That only checks the code against a copy of itself. The test's own comment gives the better player's values as 1000, 1300, up to 4600, plus -100. I am replacing the loop with a fixed table: 768, 1280, and so on, ending with -256. The last entry pins rounding towards minus infinity, which the separate assertion on index 13 checked before. I also keep the checks that the draw 159 acts as 59 and that exactly 14 draws are taken.